There is no print preview for a letter. Users want to see one or two pages, step through them and zoom, then print, save as PDF or mail the PDF from the same place. If the mail program does not open, they need to be told where the PDF was kept.

The preview dialog class and the mail and PDF helpers refer to resources that have no IDs yet in this shared resource header. The header currently ends with filter and replace entries. The dialog needs IDs for its template, for the left and right preview controls, and for the page label, which is clickable and carries arrows. It also needs the images of the "Ausgabe" and "Ansicht" drop-down menus, the three view commands (one page, two pages, zoom), the "Ansicht" menu command, and two strings. One string is the label text "%d von %d", with page then page count. The other is the frame's notice that the mail program did not open, where "%s" is the path of the kept PDF. I am keeping these together under one comment so the grouping is clear.

I still need to check each number against the whole header and the .rc file for clashes. IDR_VIEW_MENU at 237 sits right beside IDS_REPLACE_HANDED_LIST at 236. The dialog ID 132 sits next to the string IDs 133 and 134. The command IDs lie in the 32798 to 32995 range. ID_OUTPUT_MENU is probably defined elsewhere already. The .rc file needs a matching dialog template, the menu images, and string-table entries whose placeholders keep that argument order. A test should confirm that the label shows the page and the count in that order. It should also confirm that the one-page, two-page and zoom commands reach CPreviewDlg's handlers.